Batch evaluation on the Legendre basis (evaluate_many and evaluate_derivative_many) is slow for large time arrays. Each worker chunk just calls the single-time evaluate or evaluate_derivative once per time, so nothing uses the fact that many times share the same basis and coefficients. I want much faster batch evaluation. Every element must still equal the single-time result bit for bit, whatever the thread count or chunking. That includes mesh nodes, the ends, out-of-range times, NaN and infinities.

Today evaluate_many and evaluate_derivative_many allocate the output and hand index ranges to parallel_map with kParallelThreshold. Each range is a plain loop calling evaluate or evaluate_derivative. Every time therefore goes through locate_in_mesh and for_each_legendre_derivative on its own. That recurrence is a serial dependency chain per point, so the compiler gets no chance to work on several times at once. Threads only split the loop; they don't make each point cheaper. That per-point scalar structure is the bottleneck.

I plan to move both batch functions out of this file into a separate batch translation unit. There they can run the Legendre and derivative recurrences lane by lane over several times together. The worker-pool include goes with them, since nothing left here uses it. A separate unit probably also leaves room for its own compile settings without touching the scalar path. I could instead try to make the scalar loop vectorize in place, but the always-inline lambda over a single xi doesn't lend itself to that.

The hard constraint is bit-for-bit equality. The batch code has to follow the same operation order as evaluate's sum and for_each_legendre_derivative. That includes the switch to the exact recurrence P'_(k+1) = P'_(k-1) + (2k + 1) P_k wherever the quotient loses accuracy, not only at ±1. Any reassociation or fused multiply-add the scalar code doesn't do would break equality, so that needs a look. Because the logic now exists twice, I'm adding a comment at the scalar routine saying to change both together.

The tests should compare every batch element against singles across different chunk splits and thread counts. The inputs should include mesh nodes and their nextafter neighbours, both ends, values outside [0, T], NaN, ±inf, denormals and repeats. The tests also need to cover errors, concurrent callers and fork().